Right now a chunk's dosage matrix can only be counted and standardised in one go, after every variant in the chunk has been read. The aim is to count non-missing samples and standardise columns in groups as the variants come in, so this work overlaps with reading. The result has to be bit-for-bit the same as one pass over the whole matrix.

At present countNonMissing and imputeAndStandardise only accept a whole matrix. The counter walks every column with a scalar isnan loop. imputeAndStandardise handles columns eight at a time with standardiseColumns<8> and finishes any leftover columns one by one. In doVariantsInChunk, both calls can only happen once every variant is in chunk_dosages. I plan to add overloads that take a column range [c0, c1). The whole-matrix versions will just call them with 0 and X.cols(). A small prepareColumns helper in the chunk loop will run a range once eight new columns have arrived, or whatever is left on the last read. The header says each column is handled alone, in row order, so the split points should not change any value. The one thing that can differ is whether a column goes through the 8-wide path or the 1-wide path, and the header says those match. While I am in the counter, I will vectorise it with SSE2 cmpord, two rows per step plus a scalar tail. That means immintrin.h is included whatever __FMA__ says.

The test should split 23 columns at 0, 8, 11 and 19. That gives a full group of eight, short ranges, a range that starts at an odd column, and a final partial range. n_impute is 17, so the imputation cutoff falls inside a range. There are 41 rows, so the counter's odd-row tail is used too. The counts must match exactly. Every value must match bit for bit, or be NaN in the same places.